Painting part of an annotated page, or hit-testing a click, currently looks at every postil record on the page. On pages with many ink strokes, shapes and markups, small repaints and mouse hits slow down in proportion to the page's record count. Changing a single record also tends to repaint far more than that record ever drew. Both a partial paint and a hit test should only consider records whose drawing or hit rectangle can reach the area in question, with results still in list order. A changed record should be redrawn only over the area its drawing can cover.

As far as I can tell, `drawSections` takes the whole list of sections plus an optional view rectangle. Probably every caller that paints part of a page or tests a hit still walks each record and works out its geometry. Nothing in this file says how far a record's pixels reach, so a caller cannot bound a repaint either, and redrawing the whole widget becomes the default. That is the actual need: one function that gives a record's drawn extent, and a cheap way to go from a query rectangle to the records near it.

For the extent, I take the figures the record already carries. Pen, straight line and arrow use `pointBounds`, and the rest use `rectBounds`. Rectangle and ellipse use only their first rect, normalized. An arrow with exactly two points also needs the head corners from `pointsFromStartPoint`, because the head sticks out past the line. A stroke's miter can reach about twice its width beyond its points, and markups and waves overshoot by a few units. So I pad by 2·max(line width, 1) + 4. A kind with no tool code, or one with no points or rects, gives an empty rect, because that record draws nothing anywhere.

For the lookup, I want something simple over a bounded page. A quadtree or R-tree is more machinery than a single page needs, and re-filtering bounding boxes on every paint is still linear. I'll use a fixed 32×32 grid over the page size, with each cell holding record positions. The area I store for hit testing is the drawn area joined with the record's first "maxrect" rect, since hits go by that rectangle. A record covering more than a sixteenth of the grid's cells would clog many cells, so it goes in a separate wide list that every query scans. Records are only ever appended, so positions stay ascending in each cell and adding one is cheap. The query collects candidates, sorts them and removes duplicates, because a record spans several cells. That way the caller gets list order back, which painting depends on.

Edge cases. An unknown kind or a null area still takes a slot in `areas_`, which keeps positions aligned with the list, but it never matches. Non-finite coordinates can't be mapped to cells, so such a record goes to the wide list. A query with non-finite coordinates only checks the wide list. Out-of-page areas are clamped to the edge cells. A zero page size is raised to 1 so cell sizes are never zero. A query rectangle of no size is a point test with inclusive edges, because `intersects` would reject it. `sectionsNear` skips positions past the end of the list it is given, in case the caller's list and the index have drifted apart.

Callers still need a look. The page view should rebuild on load, append on each new record, and send partial paints and hits through the index. The text-select view starts with an empty index and redraws partial page areas through `requestRedraw(QRectF)`, merging them into one posted update. Whether the postil view does the same with a changed record's drawn area still needs checking.

Tests should compare `near` against a brute-force scan over many random records, including huge ones and unknown kinds. They should also check that results come back ascending, that a point query matches inclusive containment, that appending one record at a time gives the same result as a rebuild, and that an arrow's head corners fall inside its drawn area.